The whole-program tests reach into the main window's members to start a disc and check state, for example calling its PlayDVD. That ties them to the window's internals. The tests should drive and observe the program through its own services instead, so the window can be reshaped without breaking them.

The screen-saver test starts the sample disc with p.main().PlayDVD(sampleDisc()), so it goes through the main form to reach disc starting. The other whole-program tests do the same kind of thing. They read stage, isLoading, playButton, logoHide and volumeSlider straight off MainForm. Those members are probably becoming private, or moving out of the form. So I switch disc starting to the program's own service, p.program->discStart().play(...). That is the route the sibling tests now take alongside playback() and player(). I also include "Controls.h", as they do, for the control<> lookup helper and the related declarations. This file has no widget lookup of its own, so the include is mostly for consistency.

The behaviour under test stays the same. The service is not held when idle. Starting the disc and playing a title leads to held(1). The release checks after stop, pause, a failed start and the end follow as before. The main risk is that discStart().play skips some step the form's PlayDVD did before handing off to the engine. The existing playTitle and held assertions would catch that.